The shell's buttons, program icon and pointer are drawn at runtime from SVG files, so the shell needs Qt's SVG module. We want these pictures to come from drawings made for each screen scale instead. They must stay sharp on high-DPI screens, fit their buttons and keep their aspect ratio.

Today PictureButton owns a QSvgRenderer. It loads the path in setPicture and, on every paint, scales the view box into the widget with the aspect ratio kept and renders it as vectors. PointerCursor paints the pointer SVG into a 32-unit pixmap, and ProgramIcon hands the SVG path straight to QIcon. To drop the SVG dependency, the button keeps the picture name as a QString. It caches a pixmap, fitted_, built by a new pictures::Fitted, which picks the smallest of the 1x, @2x and @4x drawings wide enough for the target and smooth-scales it down. Scaling once per size and screen is cheaper than smooth-scaling on every paint.

The cache must be cleared in setPicture and in a new resizeEvent. Paint also rebuilds it when devicePixelRatio changes, which covers the window moving to another screen. An empty size or a missing drawing yields a null pixmap, and paint then draws nothing. The constructor comment about the pointer registering resources goes away, because Fitted and Pixmap now register the resources themselves. Tests should check that Pixmap at scale 2 gives twice the pixels at the same logical size. They should also check that Fitted keeps the aspect ratio and the device pixel ratio.